Any menu item today carries the fields of every function type at once: number limits, text bounds, list entries and checkbox settings. A list item can still hold stale float limits, and nothing stops code from reading or writing data that does not belong to the item's type. The item list and the menu reader also expose their bookkeeping (highest index, read count, special items, identification, item list) as plain fields that outside code changes directly. Items should carry only their own type's data, and that bookkeeping should be kept by its owners. Loading and generating offline menus must behave exactly as before.

The offline menu code does the work in two directions. When loading, TLoader walks the XML children and writes item.FunctionType straight into the item. Describe then fills whichever loose fields fit the type's group: MinValue and MaxValue for numbers, MinChar, MaxChar and TextLength for texts, ListRef, Entries and Commands for lists, and EnabledRows, TitleChar and FirstRowChar for checkbox lists. The loader also raises list_.MaxIndex with an int16_t cast. It pushes calibration items into CalibrationItems, sets ClearErrorItem, and sets RestoreItem when its own RootIndex walk up the parents ends at item 1. When generating, TWriter reads MinValue, MaxValue, MinChar, MaxChar and Entries back out. LoadOfflineMenu assigns ReadCount = MaxIndex itself.

The root problem is that TMItem is one flat struct, so every item has every field. Nothing ties the fields to the type. I want each item to hold only its group's data, chosen by the type, with one accessor per group: Number(), Text(), List(), Checks(). Asking for another group's data should be treated as a programming error. It should never hand back leftover values. That means the type has to become private and be set through SetFunctionType. Changing the type within a group keeps the data, and moving across groups resets it. I could keep the flat struct and add comments about which fields apply, but that is what we have now and it guards against nothing.

In this file that mostly means going through the accessors. I also need to check the order of calls. SetFunctionType runs right after the name is read, before Describe or MarkRsKinds touch any data, so the right data already exists. Describe already returns early for RestoreSingle, Identification and ClearError, and the writer's `described` test leaves out those types and CheckboxList. Group items never reach the data. MarkRsKinds only goes on for Number and DateTime. A Type attribute outside 0..255 still falls back to Group. In the writer I'll bind the list entries to a const reference once instead of calling List() on every loop step.

For the list, its state should be changed only through its own methods. RaiseMaxIndex and SetMaxIndex replace the direct assignments and casts. MarkAllRead replaces setting ReadCount by hand. NoteSpecialItem replaces the three special-item checks. Moving the special-item checks means the RootIndex walk leaves the loader. The list needs an equivalent that still stops after kMaxMenuLevels steps and on a missing parent. I need to check that it still gives RestoreList the same meaning: only a restore item under root 1 counts. Because min(data.MaxMenuIndex, kMaxMenuIndex) now goes into SetMaxIndex without a cast, the narrowing to int16_t has to happen inside the list.

TMenuReader is changing too. Items and Identification become accessors there, so GenerateOfflineMenu, SaveMenuToQxdb and the writer's progress and GetItem calls have to switch to Items() and Identification(). The same goes for the FindDevice calls on both the error path and the normal path. Other callers of these fields in the project will need the same update, and I still need to find them.

Tests should pin down which groups have data for each type, and that data survives a type change within a group but is reset across groups. For this file I want a round trip. Loading an offline menu should put the limits, character bounds, list entries and checkbox defaults into the right group and record the calibration, clear-error and restore items as before. After loading, the read count should equal the max index. Generating from that list should write the same MinValue, MaxValue, MinChar, MaxChar and TextList attributes as the old code did.